The character-set helpers and their callers name their specification argument `keySpec`, as if it held a key binding. What it really holds is a set description like "a-z0-9". The name misleads anyone reading or extending the highlighter and settings code. It should describe what the string actually is.

`SetCharSet` takes a string such as "a-zA-Z0-9_" and fills an `ECharSet` from it. It handles inclusive ranges and backslash escapes, and it stops early on a dangling backslash or a trailing "x-". `Set` and `Chars` in this file just pass their string through to it. Yet every parameter along that path is called `keySpec`, and so is the field in the settings test. That wording suggests key-binding syntax, which this format is not. I'll rename the parameter to `chars` in the header declaration, the definition, `Set`, `Chars`, and the test's `Case` struct. The documenting comment on the declaration already describes the format, so it can stay as it is.

This is a rename only. The null check, clearing the set first, and the parsing loop keep their behaviour, so no new test is needed. The existing CharacterSetSpecifications cases already pin the semantics. I'll just update the test's failure message to say "characters" instead of "keySpec". Other callers pass arguments by position, so they need no edits. Any other `keySpec` uses elsewhere probably still need a look.